When the PAD is missing, the init run makes the default PAD in its place. A user whose own PAD was lost can end up on the default PAD without being told that a copy of their own PAD may still sit in the archive. Before that happens, the user should be told where those copies are. A mvt.phr that belongs to the default PAD loses nothing and needs no warning. Separately, once the first passphrase has been taken from its entry field, no characters of it should remain in that field's memory.

The unit tests cover the init rules, texts and encrypted memory. Nothing yet describes which archived PADs count as the user's own when the PAD is missing. The new rule should be pure, so I can pin it down here without touching the file system: given the archived PADs with their check values, and optionally the PAD check value read from mvt.phr, return the paths to name to the user. The worker step in the other file gathers the inputs (digest-named subfolders, right size, loads) and calls this rule only when mvt.phr does not load with the default PAD.

The rule has three branches, and the test should hit each one with distinct fill bytes. If mvt.phr belongs to the default PAD, the result is empty, because recreating the default PAD loses nothing. If mvt.phr names some other PAD, only archived PADs with exactly that check value count. That can mean none, when the PAD was never archived. Without a readable mvt.phr, every archived PAD that is not the default counts. I build one archive holding the default, "mine" and "other", and run a small table of cases with names, so a failure says which case broke. An empty archive with no mvt.phr must give nothing. The test also needs to know the default check value is right. That value is derived by parsing the fingerprint text, skipping the dash between the halves. So I check that formatting it back gives kDefaultPadFingerprint again, which catches a nibble-order slip.

The first passphrase is the second concern. Today I want the state to take it from the entry, scramble it in encMem and mark it entered. Moving or swapping the string would look clean for a long phrase, since the heap buffer just changes owner. For a phrase short enough to sit in the string's small buffer, though, a move copies the characters and leaves them in the entry. So the wipe has to happen in place.

The test records the entry's data pointer and capacity before the call. It asserts the pointer is unchanged afterwards, which rules out a swap or reallocation. It then scans the whole capacity for any two-character piece of the phrase. I search for pairs rather than single characters because a lone character could match by chance. To get a short phrase that really fits the small buffer on any library, I cut a literal to the capacity of an empty wstring instead of guessing a length. A long phrase covers the heap case. Afterwards the passphrase must differ from the original while scrambled, and equal it after UNSCRAMBLE, so nothing is lost on the way in.

The texts test changes too. Ids 20, 28 and 29 were allowed to be empty. The new messages probably fill them: telling the user where their own PAD copies lie, the start-failed message and the kept mvt.phr. So the empty set shrinks to 31 through 35 and 42. This also makes the test fail if any language leaves those new texts blank. The translation-mismatch check then covers their placeholders.

The includes need CheckSum.h for the fingerprint helpers and InitState.h for the state. The window-level behaviour sits in another test file and stays out of this one. That means the first-passphrase fields refusing copy and cut and emptying the clipboard after a paste.